The controller's editor session is built on a local, test-oriented session class and is only half set up by its constructor. Its owner then reaches into public fields afterwards to plug in the preset sender and a preset-file writer lambda. The store address is copied once at construction, so preview URLs can go stale. The cabinet-record lookups duplicate logic the base could share. I want the controller session to get everything it needs at construction and to answer preset writes and preview URLs from the controller directly, so the wiring cannot be forgotten or drift.

Today ControllerEditorSession derives from LocalEditorSession, a session whose doc says it "stands in until the controller carries the state, and serves the tests". Its configuration is public fields. The constructor assigns cabinetSender, storeInformation and a copy of storeAddress. ControllerEditorServices then sets session.presetSender after construction and installs presetFileWriter as a lambda that calls c.getPresetFiles().writeEditorPresetFile. So a controller session is only usable once its owner pokes two fields, and the store address it uses for previews is a snapshot taken in the constructor rather than whatever controller.getStoreAddress() returns later.

I am moving the controller session onto SenderEditorSession. The header already expects that type to keep what the controller does not hold yet, such as the microphone tables and the cart. It also exposes setters: setPresetSender, setCabinetSender and setStoreInformationThread. The constructor takes the PresetSender by reference and documents that it must outlive the session. ControllerEditorServices declares presetSender before session, so passing it in the member initializer is fine as long as that order holds. I still need to confirm the order in the class declaration. With the sender given at construction, the post-construction assignments in ControllerEditorServices go away.

Rather than emulating a writer callback, I override writePresetFile to call controller.getPresetFiles().writeEditorPresetFile directly. I override getPreviewUrl to ask controller.getStoreAddress().getPreviewCabinetUrl(cabinetName) each time. That drops the need for the base to hold a StoreAddress at all, and the common header no longer includes StoreAddress.h or functional. I could have kept overriding only what differs and left the fields public, but then the controller session would keep inheriting test-only knobs like sendLog and folderChooser. It would also keep the silent-failure risk of an unset writer. getCabinetRecord and findCabinetRecord become one-liners over recordAt and lastRecordNamed. Those helpers must keep the exact semantics: recordAt is a bounds check with isPositiveAndBelow, and findCabinetRecord returns the last record whose name matches, not the first. I should check that lastRecordNamed really scans the whole list.

Other things have to follow. Tests that assigned session.cabinetSender, session.presetSender or microphoneTables directly must switch to the setters: setCabinetSender, setPresetSender and setMicrophoneTable per channel. Tests can still set fields like presetFolder, cabinetsFolder, currentChannel and previewMicrophones directly, so the test session type probably keeps those as public members. It is worth checking where LocalEditorSession's remaining users end up after its removal from the common header.

Tests should pin down a few points. Previews in the simulation page still show the previewed cabinet's microphones, not channel A's or B's, when the cabinet sender is null. The preset-file and selection pages still send through the injected sender. The flow page still sends cabinets through the sender given by setCabinetSender. For the controller session, a duplicated cabinet name should still resolve to the later entry, and an out-of-range list index should return false.